The leak test for Print To Video exports covers only closed, completed and cancelled runs. It never covers the plug-in module being cleaned up and set up again while the editor is running, yet editors do this. On the way back up, an editor either returns the settings block it kept or hands over nothing. If handles, drawing objects or host memory build up across a teardown and restart, the test would miss it. The test should exercise both restart paths mixed in with exports and still find nothing left over.

Today the test loops from run -3 to below 20 and cycles through three kinds of run. Kind 0 closes the first dialog with WM_CLOSE. The others start an edit and either finish or cancel it. The three warm-up runs exist so that lasting objects (the first dialog, the box, the thread) are created before the counts are taken at run 0. Cleanup and re-initialisation are never exercised. Things set up at initialise, such as the rack's timer library or the port semaphores, could therefore leak on every cycle without being noticed.

I'm adding a fourth kind. It copies the current PersistedSettings out of record.settings and calls kSelectorCleanup. The deciding expression is run / 4 % 2. When it is non-zero, the test puts the copy into a fresh host.NewHandle and calls kSelectorRestart. When it is zero, it leaves record.settings null and calls kSelectorInitialise. Either way it checks that ReadStatus is 0, because the deck must come back online. Then it calls kSelectorReleasePorts, as the neighbouring test does after an edit, so the following exports start from the same state. The copy needs std::memcpy, so cstring gets included.

With four kinds, the warm-up becomes four runs (-4 to -1) and the loop runs to 24, so the first cleanup happens before the baseline. Because run / 4 % 2 alternates, the measured runs hit both Restart and Initialise. The baseline taken at run 0 is the handle, drawing-object and host-handle counts, and at the end those counts must match it. The name and comment now describe repeated use rather than just twenty exports.